The schema test files each define their own copy of the `texts` alias and a `read` helper that parses OpenAPI text and reports an unexpected failure. These copies can drift apart. Tests should share one definition so parsing failures are reported the same way everywhere.

Right now the differ tests and the response-flattening tests each declare `using texts = std::vector<std::string>` and an identical `read` function. That function calls `parse_openapi`, raises `ADD_FAILURE` with the outcome's message on failure, and returns an empty `ParsedSpec` so the test can keep running. The duplication is the whole problem. Any tweak to the failure message or the fallback behaviour has to be made in each file by hand, and other schema tests will probably copy it again.

I'll move both into a shared test-support header under a `testing` namespace and pull them in with using-declarations. That way call sites like `changes_of` and `keys_of` stay untouched. A using-declaration is better than rewriting every call as `testing::read`, because it keeps each test body unchanged. The new header needs the gtest and reader includes that the helper depends on. I still need to check that any other schema test files with the same copy get switched over too. No new test is needed: the existing suites still passing is the check.